Loading large yearly files into the work list is slow even though most of them are already sorted. Each new entry costs a full search and an insert into a large chunk. Adding entries that arrive in order should be cheap, and inserts elsewhere should cost less, with the list's order and returned indices unchanged.

Today `WorkList::Add` handles every entry other than the first the same way. It finds a chunk with `ChunkFor(text, true)` and inserts into that chunk's vector. Chunks split above `kMaxChunk` (512) and merge below `kMergeBelow` (64), so each insert can shift hundreds of strings. For input that is already sorted, that search is wasted work. Before searching, I check whether `text` compares greater than or equal to the last entry of the last chunk and whether that chunk still has room. If so, I append it, bump the count with `AddToCount` and return `count_` as the new last index. When the last chunk is full, the normal path runs and splits it.

The `<= 0` test puts an equal entry after its equals. That is probably where the normal path puts it too, but I still need to confirm this, and a test should pin it down. I also shrink `kMaxChunk` to 128 and `kMergeBelow` to 16, which keeps their ratio, so inserts out of order shift fewer strings. Tests should cover sorted input, equal keys, the boundary where the last chunk is full, and the returned indices.